Result rows always span several lines, so a long result list or study list takes a lot of scrolling. Users want a setting, a check box on the result fonts page, that shows each entry on one line (word, reading, first sense) in both result windows. The setting should persist like the other options and be off by default.

The settings dialog test walks a table of check boxes. Each case gives a page index, a control id, an option key and a page name or nullptr, and the test checks that the box shows the stored value and writes back a change. Today the table stops at the radical lookup Ctrl+Click box on page 7. The new option needs a bool entry in the option table, a default of false, a key constant next to the other Results keys, and the check box id 1070 on the result fonts layout. The rendering work in the result window (a compact layout with its own cells) is separate from the dialog plumbing.

I am adding the compact-rows check box to the dialog test table rather than writing a separate test, so it goes through the same show-and-store round trip as the others. Its case is page 6, id 1070, with the "result fonts" name, since that page is a shared fonts layout. The test should pin that the box reflects the stored bool and stores the flipped value. A separate default test should pin that the option starts false.